When a replayed request's target answers with a redirect, the forwarder can send the original request to the server twice. This happens with 307/308 responses to requests that carry a body. Replays must hit each server exactly once per hop, because duplicate POSTs or PUTs have real side effects.

Redirects should behave the way browsers handle them. A 307 or 308 keeps the method and body. A 303, or a 301/302 after a POST, becomes a body-less GET. A HEAD stays a HEAD. When a redirect leads to another origin, the stored credentials and Host header are not sent there. The exchange time limit still covers the whole exchange.

Right now `forward` builds one `QNetworkRequest` and sends it through `sendCustomRequest` with the verb and body. It waits up to `m_exchangeLimit` for the reply and turns whatever comes back into a `ReplayForwardResult`. Any redirect is left entirely to Qt's own redirect handling. With Qt 6.4 that handling can resend a request when a 307/308 arrives before Qt has marked the upload as done, so a replayed POST can land twice. For a replay tool that is the worst kind of surprise.

I can't patch Qt, and other Qt redirect policies still keep Qt in charge of following. So I'll set `ManualRedirectPolicy` on the request and follow redirects myself in a loop. This also lets me decide how each hop's request is rebuilt.

For each reply, I first check whether it is a redirect worth following. The status must be one of 301, 302, 303, 307 or 308, and there must be a Location header. The Location is resolved against the reply URL. It is rejected if the result is invalid, is not http or https, or has an empty host. Anything else goes back to the caller as the final result, including a 3xx we don't follow.

Rebuilding the next hop mirrors browsers. A 303 turns anything but HEAD into a GET without a body. A 301 or 302 does the same only after a POST, so a PATCH keeps its method and body. When the body goes, the Content-Type, Content-Encoding, Content-Language and Content-Location headers go too. I clear them with empty raw headers, which I expect Qt treats as removal; the test will confirm that. If the next URL has a different origin, the request drops Authorization, Cookie, Proxy-Authorization and the caller's Host. Origin means scheme and host compared case-insensitively, plus the port with 443/80 as defaults. X-Forwarded-By stays on every hop.

HEAD needs its own path. A custom verb makes Qt wait for a response body that a HEAD never receives, so HEAD goes through `session->head`.

The time limit has to cover the whole chain, not restart on each hop. I'll use one `QDeadlineTimer` and pass its remaining time to `waitForFinished` for each hop. If the remaining time is zero or below, or the wait runs out, the reply is aborted and the existing "The request timed out." failure is returned. A fixed cap on hops stops redirect loops with "Too many HTTP redirects." Turning a reply into a result moves into a small helper so the loop can call it. Its behaviour is unchanged: no status attribute means a failure with the error string, otherwise status, strictly decoded body and headers. `verb` stops being const, and the body becomes a mutable byte array the loop can clear.

Tests should pin down, for 307, 308, 303, 302-after-POST and 301-after-PATCH, these points:
- the server sees exactly two requests, `/old` then `/new`;
- the second request has the expected method and body;
- Content-Type is present only when a body remains;
- on the same origin, Host, Authorization and X-Forwarded-By are carried over.

A separate test should send a 307 to another local server. That server should get one request that keeps the body but has no Authorization or Cookie. I'd also like coverage for the hop cap and for HEAD; those probably still need writing.